When memory runs out after a test point is added but before the force summary is updated, the two fall out of step. HighestForceIndex can then return the wrong point, or read block maxima that do not cover the points. It should still return the true highest-force point.

HighestForceIndex splits the points into blocks of ForceBlockMaxima::kBlock. For each block, highestOf returns the cached forceBlocks_.Block(b) when the block lies fully below end, or when end equals forceBlocks_.Count(). Otherwise it scans from the block start up to end. All of this assumes forceBlocks_ holds exactly one entry per element of Points. If an allocation fails between the push into Points and the block update, that is no longer true. The cached maxima may then be missing or stale, and matching end against Count() rather than Points.size() trusts the cache when it should not.

I check once whether forceBlocks_.Count() equals Points.size(), and trust the cache only when it does. In that case I compare end against Points.size() for the partial last block. When the counts differ, every block is scanned by hand. A full block scanned this way must stop at its own end, so the loop bound becomes the smaller of end and (b + 1) * block. Rebuilding the summary here would be another choice, but a const query that may allocate is what just failed. A test should add points, simulate a block update that never happened, and check the index, including lastOfEqual ties across block edges.